Reading the heads of many documents into the sales module's table currently goes to the server in several statements rather than one. The heads should be fetched in a single statement, with no extra round trips, still stored as read so that placing the table on a head reads nothing more.

LeggoTeste builds one key list per document and passes it to ReadAsStored with only the key field. Judging by the comment, that form of the call probably splits the keys across several statements. For a large selection that means several round trips where one would do. Since the keys are plain integers, I can hand ReadAsStored an explicit filter, "tipo.chiave IN (…)", built with CAUZ_ElencoChiavi over the same document list. I pass an empty final argument and keep the key list, so the rows should still be recorded as stored per key. I prefer this to rewriting the read by hand, because ReadAsStored already handles the stored state.

Edge cases still need checking. An empty documenti list would give "IN ()". CAUZ_ElencoChiavi's exact output format should be confirmed, and so should the meaning of the empty argument. A test should read several documents, check that one statement is issued, and check that positioning on each head afterwards triggers no further read.